Two UI test files each build the same broken 2 x 2 image, one whose colour raster cannot be converted to gray, with their own copy of the setup code. The tests should share one definition of that fixture, so that both stay in step and new tests can reuse it.

The histogram test builds a CDibImage inline. It gives it a CRgbRaster with width and height 2 but only three bytes of rgb, and sets m_nWidth and m_nHeight to 2. It then passes the image to bench.NewDocumentWith to check that triggering kHistogram reports "Histogram error" and leaves m_bHistogramShown false. The pipeline test file has a local Unconvertible() helper that does exactly the same thing. These are two copies of one fixture, and if someone changes what counts as an unconvertible image, one copy can easily drift from the other.

The shared test image helpers already hold generators such as MakeRandom and MakePhotoLike, so a MakeUnconvertible there, declared in the header with a comment on why its sizes disagree, fits that pattern. Putting it there is better than keeping the pipeline file's local helper and copying it again. I'll include the support header in both test files, delete the local helper, and have every call site use testing_support::MakeUnconvertible. The expected messages stay as they are. The tests should still show that conversion fails the same way as before.